The integration tests all pull in one catch-all test header and its namespace. Every test file therefore depends on every test helper, whether it uses them or not. That hides which helpers a test actually relies on, rebuilds everything when one helper changes, and leaves some helpers stranded in a separate namespace. The wanted outcome is that each test file states only the helpers it uses, organised by area such as agent, events, files, log, processes, registry and watchers. All helpers should live under a single namespace. The tests themselves should behave exactly as before.

Today this handover test file includes "bench.h" and opens the bench namespace. It calls bench::Run explicitly in several places: to kill agents in TearDown and to launch the producer with various arguments. The other test files follow the same pattern. One of them, the converter-wait test, also includes "log_writer.h" and calls tests::RunningPrograms. So the helpers are split across at least two namespaces behind one umbrella header. I am probably splitting that umbrella into per-area headers under a harness directory and merging the namespaces into harness.

For this file I need to work out which areas it really touches. Producer launching and waiting for exit come from processes. The agent start probably comes from agent, and the Listener and job events from events. WriteFileBytes and FileExists come from files, and WaitForLogEntry and JobIdLine from log. Job values in HKLM come from registry. WaitFor and WaitForJobThreads probably come from watchers. "job_stores.h" stays, since it is the file's own dependency rather than part of the harness. I will include exactly those seven headers. Another option is to keep "bench.h" as a shim that includes all the new headers. But that would keep the hidden coupling this work is meant to remove, so I will delete the umbrella outright.

The explicit qualifications have to follow the rename. Every bench::Run becomes harness::Run. The qualification matters because an unqualified Run could clash with gtest or other names, so I will keep it qualified rather than drop the prefix. The using-directive changes to harness as well. Nothing else in the test bodies changes: the arguments, the timeouts (15000 for agent exit, 20000 for log entries) and the kJobs count all stay as they are. In the other test files the same substitutions apply. There, tests::RunningPrograms also becomes harness::RunningPrograms, and the log_writer include disappears in favour of the specific harness headers.

No new behaviour needs a test. The check is that every test file compiles with only its own includes, which shows the include lists are complete. The existing suites should then pass unchanged. If a file fails to compile because a helper is missing, that helper's header belongs in its list. If a helper turns out to be declared in two new headers, that needs a look before merging.